When saving through the Qt save dialog, a file name typed without an extension is saved exactly as typed, with no extension at all. The name should instead get the extension of the file type chosen in the dialog. That should also hold when the user switches file type before confirming, so saved files stay recognisable and reopenable.

QtUserDialogs::SaveFile builds a QFileDialog, applies the request's name filters, and preselects the filter at r.filterIndex when it falls between 1 and filters.size(). It never sets a default suffix, so QFileDialog returns whatever the user typed. A bare name like "song" comes back without an extension. The obvious fix is to append an extension to the returned path afterwards. But then the dialog's overwrite confirmation would run against the name without the extension, and it would miss an existing "song.xyz". Setting QFileDialog::setDefaultSuffix before exec lets Qt add the extension itself, before it checks for overwrite.

The suffix has to come from the active filter. I pull the first "*.ext" pattern out of the filter text with a QRegularExpression that allows only letters and digits in the extension. I set it once after the preselection and again on filterSelected, so a change of type in the dialog is followed. A filter such as "*" or "*.*" matches nothing, which leaves an empty suffix and the name untouched. That is the right result. A filter that lists several patterns uses the first one. A test should check that a name with no extension gets the suffix of the selected filter, that a typed extension is kept, and that switching filter changes the appended suffix.